The fuzz target builds its scratch file names awkwardly: it makes a std::string, takes its C string and hands that on, which round-trips the text for nothing and is harder to read. The name should go straight in, with file handling staying exactly as it is now.

In LLVMFuzzerTestOneInput the scratch names are made in two places. One is the loop that removes f0 to f3 before each input, so every input starts with no files. The other picks one of the four files for a text parameter that isFileName marks. Both build "f" plus a number as a std::string, call c_str() on it, and pass that pointer to scratchFile. The string is then rebuilt inside the call, which is only noise. I will pass the std::string itself. I should check that scratchFile accepts a string directly, or make it do so. That is simpler than leaving a const char* overload next to a string one.

Behaviour must not change. The names stay f0 to f3, chosen by a byte modulo 4 for parameters and by the loop index for removal. texts[i] still owns the returned path, so the pointer stored in host.params[i] lives as long as before. The c_str() passed to std::remove also stays, because remove wants a C string. No new test is needed, but the fuzzer should build and run as before, and any other callers of scratchFile probably need the same look.